The web page draws the simulator's form only on a canvas, so a screen reader user gets nothing: no counter, no graph contents, no meaning for the view buttons or for Start and Pause. The page needs the form described in words beside the canvas.

Today the scene header gives the page ControlsJson, which covers the real controls' captions, texts, colours and boxes. Nothing carries the form's meaning. DescribeForm in the ui code can already produce a FormDescription, but the page cannot reach it. I am declaring DescriptionJson(const FormDescription&, const Controls&) next to ControlsJson. It takes Controls as well because the meaning of Start and Pause depends on their current captions. For example, "Cont" means the paused run continues, so CaptionNote is applied to each caption. The JSON holds the counter, the red process's text, the in-flight text, and each graph as a table: title, axis, headings, and rows as [label, count] pairs. It also holds the view buttons as a named group.

The bridge hands this over through web_take's "description" take. A graphsVersion frame field lets the page rebuild its tables only when the graphs are redrawn, not on every tick. The test should check four things: strings with quotes and newlines are escaped, rows keep their order, empty graphs still appear, and "Cont" maps to "Continues the paused run."